The help text of tessaro-summarize does not read well in help2man, which we use for the manual page. An option whose names and value end one column before the description column get only one space before the description, so help2man can take both as one run of text. The second usage line is also only indented, so it is not seen as a second usage form. The help should be laid out the way help2man expects.

At present, helpLines pads each option's names and value out to column 31 when the line is shorter than that, and otherwise puts the description on the next line, indented to the same column. A line of exactly 30 characters therefore gets a single space before its description. help2man, and probably other readers of help texts, look for at least two spaces to split the option from its text. I will keep the same column and indentation but also move the description to the next line when fewer than two spaces would be left: pad only when the size plus 2 is at most the column. A line of 29 still gets two spaces, one of 30 now wraps, and longer ones wrap as before. Descriptions that contain newlines keep the same continuation indent. I will also update the comment that describes the rule.

The usage block in helpText indents its second form under the first. help2man recognises extra usage forms by an "or:" prefix, so that line becomes "   or: tessaro-summarize …", still lined up under the program name. A test should check an option whose names reach 30 characters wraps, one at 29 does not, and the usage block's second line starts with "   or:". The manual page build probably needs a look too.